Voice chat has two gaps today. When open-mic users play without headphones, the game audio and other players' voices coming out of the speakers get picked up by the microphone and sent back, so everyone hears themselves echoed. Users also cannot choose which output device plays sound; it always goes to the system default. We want the output device to be selectable by name. If that device is missing or gets unplugged mid-session, sound should fall back to the default and the user should be told. We also want speaker echo removed from captured voice.

Right now the sound pool's init opens whatever OpenAL gives for a null device name, and nothing afterwards checks whether that device is still there. If a headset is pulled out, sound simply goes silent until restart. The capture side has a preprocessor with noise suppression and voice detection, but nothing that knows what the speakers are playing. Without a reference signal, an echo canceller has nothing to subtract.

For the device, I'm adding a name field to SoundSetup, plus a deviceName() accessor and a setNotice() callback on SoundPool. Opening tries the matched name first, then the default, and the notice says which device played instead. Once per update(), a private reopenIfGone() checks ALC_CONNECTED. If the device is disconnected, it closes it and opens the default, and the voices carry on from the samples they still have pending. The loopback device is exempt from both the choice and the reconnect, and deviceName stays empty for it. I keep the setup in State so the reopen uses the same parameters. The notice has to handle the case where the default also fails to open, and then it must not claim anything is playing.

For echo, I could read back what OpenAL actually mixed, but only loopback exposes rendering. Instead I record each voice chunk as it is queued: I resample it to PlayedRate (16000), scale it by the voice's volume, and place it at the time it is due to play. That time is the pool's clock plus what the source already holds. The result goes into a ring holding PlayedKeptMs (4000 ms). readPlayed() hands the capture side `count` samples at `rate`, ending `samplesAfter` samples before now. It follows on from the previous read so the reference is continuous, and jumps back to the clock only when it drifts more than PlayedSlackMs (60 ms) away. The rest of the delay (output buffering, capture buffering, room) is left to the canceller's tail, which defaults to 300 ms. Rates above PlayedRate are not supported.

Tests should pin down a few things. A recorded chunk must come back at the right offset from readPlayed. Samples older than the ring must read as zeros. A reader that strays past the slack must snap back to the clock, while one within the slack keeps its own position. A missing named device must fall back to the default and produce exactly one notice.